The CI data record drops the left and right hearing-aid fields (HaL, HaR) when it is saved and loaded again. They always come back as 0, while the hearing-aid times next to them survive. Both values should be kept, so a reloaded record matches what was typed.

The storage round-trip test in the CiDataStorage suite, HistoryDevicesAndSpeechRowsLoadBackEqual, encodes the loss as intended behaviour. It expects ci.HaL and ci.HaR to be 0 after loading, and a comment calls them "never kept". Every neighbouring field, including HaTimeL and HaTimeR, is checked against the typed value. So the save or load path probably leaves the two hearing-aid fields out of the columns it writes or reads. I still need to look at the storage code and the cidata schema to confirm whether a column is missing or just not mapped.

Once HaL and HaR are written and read with the rest, the test should compare them to typed.HaL and typed.HaR like every other field. I also need to make sure the typed fixture gives them non-zero values. Otherwise the comparison would still pass against a stored 0 and would not prove the values survive.